The HTTP layer over libcurl lets one exchange run with no bound on its total time and no cap on the body it takes in. A caller cannot give up a wait that is in progress. When a request fails, nothing says whether the body read so far is usable or should be thrown away. Automatic and manual redirects are not counted against one shared limit. Opening a request also takes three handles in a fixed order, and some failures are left for the caller to report. I want every call bounded in time, body size and redirects, cancellable while it waits, clear about how it ended, and opened in one step.

Today a request is built from three handles: openSession with the agent and proxy list, connectTo with host and port, and openRequest with verb, object, version and flags. Each is a hand-written class holding a unique_ptr to its data, with move operations, close() and a bool conversion. A null session makes connectTo return null, and a null connection makes openRequest return null. Failures of openSession and connectTo are left to the caller to report. After sending, requestFailed is a single yes or no. The only time limits are the connect and idle timeouts, which tests can shorten.

The single flag loses information the routine needs. A broken connection or a stall leaves a body that is still what arrived. Running out of time, going over a size cap or hitting the redirect ceiling should leave nothing the caller uses. Neither of the first two limits exists yet. There is no deadline for the whole call and no body cap, so a slow trickle that never goes 30 s without a byte can run forever. A server can also send without end. The routine follows 301s itself, at most 20, while libcurl follows others, and nothing adds the two counts together.

I am folding the three handles into one. The session and connection never live apart from the request, and three null checks in a chain only spread the failure reporting around. One openRequest takes a Target, with the caller's url kept only for the failure line, plus a Waiting. When it fails it writes its own line. That covers libcurl not being set up, a bad host, a port out of range, or a verb or version that is not sent. The handle becomes a unique_ptr with a RequestClose deleter, so a null handle closes as a no-op for free and the three classes' move boilerplate goes away. libcurlReady is split out so the one-time process setup can be checked on its own.

Waiting carries a deadline, the number of automatic redirects still allowed, and an optional whileWaiting callback. The callback runs at least every 50 ms while nothing arrives; if it returns false, the request is abandoned and givenUp reports it with no line written. redirectsFollowed tells the routine how much of kMaxRedirects libcurl has used, so the routine can pass the remainder to its next request. requestOutcome replaces requestFailed with complete, cutShort and abandoned. A few edge cases need care. If the deadline has already passed at open, the exchange must end as abandoned. A body that exceeds the cap partway through is abandoned, not cut short. Fewer bytes than Content-Length is cut short. Target holds proxyList by const reference, so the optional must outlive the open call. Refusing the allowed-protocols or TLS-verification settings has to fail the request before anything goes out.

The implementation file needs rewriting around one RequestState. It must keep libcurl's handles alive until the deleter runs and hook a progress callback for whileWaiting, the deadline and the body cap. The request routine's public signature changes alongside: the long parameter list turns into an options struct with a Verb enum. Every caller of that routine and of the old session and connection calls needs updating, and that still needs a full look. setLimitsForTesting joins the timeout and CA setters, and resetSettingsForTesting must restore 120 s and 128 MiB as well.

Tests should cover the following:
- a body larger than a small test cap reads as abandoned;
- a server that trickles bytes past a short overall limit is abandoned even though it never goes idle;
- a dropped connection mid-body is cut short and keeps the bytes received;
- whileWaiting returning false gives givenUp with nothing on standard error;
- a chain of automatic redirects past the allowed count is abandoned, and redirectsFollowed matches the hops taken;
- a bad host, port or version returns a null handle with exactly one failure line.